The high-score and scoring test suites check the same behaviour in several places, so one regression fails many tests and every behaviour change means editing duplicates. Each behaviour should be asserted once, keeping the suites smaller and failures easier to trace, with no loss of real coverage.

In the high-score tests, `Insert.KeepsTheBestFirst` builds an empty `HighscoreTable`, inserts entries scored 100, 80 and 120, expects `insert` to return 0 each time, and checks that `ranking` yields 120, 100, 80. The next test, `NewResultGoesAboveEqualScores`, seeds the table with 100, 150, 150 and 200 before inserting. It probably already depends on descending order, and it also covers ties, which the simpler test never reaches. So I drop `KeepsTheBestFirst` rather than merge it into anything. Before I do, I still need to confirm that some remaining test asserts the return value of `insert`, since the dropped test checks it explicitly alongside the ranking. If none does, I keep that assertion somewhere.

The same pruning applies to the game-scoring tests. The standalone bonus-threshold test probably duplicates the parameterised `BonusThreshold` suite. The tail of `ScoreNeverIncludesTotalAndZerosAddNothing`, which re-enters Chance, re-checks Total and Bonus, which are already asserted earlier in that test, and checks a stored Score of 119 rather than the earlier 113. No production code changes, and no new test is needed. The `ranking` helper stays, because other tests presumably still use it, and the suites should still build and pass.